The scripted socket responder that several test suites need only exists inside the sync-net tests. It should live in the shared test support area, so other suites can use it without reaching into this directory. The sync-net tests must keep using it as before.

The responder's implementation is moving from a local ScriptedResponder.h into support/responder.h, and its namespace changes from nettest to testsupport. Gate, ScriptedResponder and ScriptStep will now live there. This fixtures header, which defines GlobalEvents and the other shared sync-net fixtures in namespace nettest, is a natural place to bring them back in. I'll include support/responder.h here and add using-declarations so nettest::Gate, nettest::ScriptedResponder and nettest::ScriptStep still resolve. That keeps any sync-net test that refers to those names through nettest working without edits. I'll also update the header comment to mention the responder.

The other choice is to rewrite every use to testsupport::. I'm doing that where the files include the responder directly: they switch their include to support/responder.h, one also switches its using-declarations to testsupport, and one also moves its log capture include to support/synclogcapture.h. For code that only goes through this fixtures header, the aliases are enough. I still need to check every place that included ScriptedResponder.h and make sure no leftover nettest definition clashes with the alias. The check is simply that the sync-net tests build and pass unchanged.